The robustness tests for the script evaluator have grown longer than they need to be. They carry setup nothing depends on, a hand-written struct where a plain pair would do, and a separate test for truncated input that could sit beside the long-text cases. Some lines also run past the formatter's width. A couple of cases are weak as well. One truncated-escape check adds little over its neighbour, and nothing covers input that opens with stray closing brackets and separators. I want the file shorter and easier to scan, with every guarantee it pins today still pinned, and those gaps covered.

In SelfReferencesEndWithTheNestingError, each f-variable expands to the next one twice, and the chain runs to f60. The test also gives f60 the value "1" in row 63. As I read it, evaluating f0 should hit the nesting limit well before that last link matters, so the definition probably buys nothing. I'll drop it and check that the four texts still come back empty and the alert count stays at four. If that fails, my reading is wrong and the row goes back. The range-for over the four inputs gets wrapped so it fits the line width.

LongTextsAreCutNeverOverrun declares an anonymous struct holding a text and a length just to make a table. A const array of std::pair<std::string, size_t> says the same thing. With structured bindings, the loop shrinks to one line that reads text and length directly. The expected lengths of 4095 and 4094 stay as they are. TruncatedCharactersAndEscapesAtTheEnd is also about input that ends badly, so I'll fold its ExpectValues table into the same test rather than keep a second fixture entry for it. I'd rather not merge the nesting test in too, since it asserts on alerts and reads on its own.

Within that table, "length(\"\\g1" expecting "1" mostly repeats the "length(\"\\g" case just above it. A better use of the slot is an unknown escape inside a properly closed string: "length(\"ab\\g\")" should give "3". That pins how an unrecognised escape is counted when it isn't the last byte. I'll also add "]}1;!," expecting "1". It opens with closers that match nothing and trails separators, a shape the table doesn't yet cover. That is the case most likely to tell me something new, so I need to confirm the evaluator really returns "1" for it rather than assume.

ArbitraryBytesNeverCrash only needs formatting. The alphabet literal moves onto its own continuation line. The random length can be declared in the for-init next to i, because both are size_t and it isn't used after the loop. The seed arithmetic and the way bytes are drawn must not change, or the 3000 rounds would exercise different inputs.

The lookup tests are getting the same trimming. There the FindArtByGradingTitle and LookupVariableValue checks are being cut back, and other assertions are merged or dropped. Nothing in this file depends on those, so the only thing to verify here is that the reshaped robustness tests still pass. The two new expectations in particular show whether my assumptions about escapes and stray closers hold.